The design editor class has grown too large. Everything about movement lives on it and reaches straight into its other state: tonnage, walking, the "Limit Slots By Weight" rule, heat sinks, jump jets, MASC, triple strength myomer and the supercharger, including which of these options a rules level offers or drops. That makes movement hard to follow and impossible to exercise without the whole editor. I want movement to stand as its own unit that depends only on the design workspace, the setup pane, the slot book and the edit notes. The editor's behaviour must stay exactly the same.

Today every movement handler, including cmboTonnage_Click, spinWalking_Change and CBoxLimitCrits_Click, is a member of DesignEditor. Each reaches the design through CurrentMech() and the panes through the editor's own setup and armorPane. It calls neighbouring rules such as CheckPhysicals, DisplayWeightClass, WeaponsChanged, TotalsChanged, SetSaved and changed(EditorPane::Crits) as if they were its own. The option logic for rules levels is inlined in applyLevelOptions. That covers the MASC/TSM offering from level 2, and at level 1 the slot limit, supercharger, improved jets and myomer are torn down in the same function. Nothing marks where movement ends and the rest of the editor begins.

I'll give movement a subject class that holds references to what it actually touches. Those are the DesignWorkspace (for CurrentMech and CritLocation), the SetupPaneModel, the ArmorPane, the HistoryPane, the SlotBook and EditNotes. Editor calls like WeaponsChanged and TotalsChanged become notes_ calls, and changed(EditorPane::Crits) becomes notes_.CritsChanged(). The few rules that belong to other subjects are the physical-weapon check, the weight class and the setup redraw. These come in as std::function links in a small struct. The obvious alternative, handing the subject a DesignEditor&, would keep the circular dependency I'm trying to cut, and the subject still couldn't be built in isolation. The busy and loading flags are passed as const bool& so the subject always sees the editor's current state, not a snapshot from construction.

The wiring in ConnectMovementHandlers stays on the editor. It moves next to followEngineChange and points the movement controls at movement_. The arm, physical and armor handlers keep pointing at the editor. followEngineChange itself calls movement_.CheckSupercharger and movement_.CheckCorrectHSCount. SetSpinMax has no dependence on the instance, so it becomes callable as MovementSubject::SetSpinMax. The combo put-back helper is probably shared from the subject base class under the name PutComboBack, and I still need to check that it keeps the quiet semantics.

The level options split along the tech-availability passes. OfferOptions runs OfferAdvancedOptions above level 1. OfferList handles the heat-sink list. OfferExtras runs OfferLevel3Boxes at level 3. For level 1, applyLevelOptions keeps control of the ordering and calls discrete Drop steps between its own turret and fractional-accounting steps. Those steps are DropSlotLimit, DropSupercharger, DropImprovedJetsBox, DropImprovedJets and DropMyomer, plus ApplyLowtechJumping. The order matters because the useFA box and turrets sit in between.

Several edge cases need care. While a file is loading, OfferAdvancedOptions only makes the boxes visible, and TSM is visible only for non-Clan designs; it must not clear anything. DropSlotLimit gives slots back only when whileLoading is set or no file is loading. It uses LimitedSlotsToGiveBack so that only the slots the design actually lacks return, not the full table count. ApplyLowtechJumping zeroes jumping and hides the spinner for an internal combustion engine. OfferLevel3Boxes also forces the jump-jet type to 0 for lowtech designs. In the tonnage handler, the LAM limit of 55 tons and the put-back of the combo must behave exactly as before.

Tests should pin down the following. A tonnage increase lowers the walking maximum and clamps the walking value through SetSpinMax. Ticking Limit Crits on a design with locked slots shows the message and unticks the box. Toggling it off returns the slots. At level 2 a Clan design loses TSM while an Inner Sphere one keeps it, and neither changes during loading. At level 1 MASC, TSM, the supercharger and improved jets are all cleared, and the slot limit is given back.